Each device simulator (ShenXing, B3R, UfaceX, HongTu, MinMoe, and probably others) repeats the same plumbing. Each one creates its own httplib server, binds it on loopback, joins the thread on destruction, builds address and image URLs, stores uploaded images, serves them under /sim/images/, and keeps a request log. The copies have already drifted. The ShenXing image route does not send "Connection: close" while the others do, so shutdown can stall on idle keep-alive connections. I want this shared behaviour in one place so every simulator behaves the same and new simulators get it for free.

Today ShenXingSim's constructor creates an httplib::Server and registers routes. It then calls StartOnLoopback with options_.port, thread_ and the name "shenxing", and stores the result in port_. The destructor calls StopServer. The class also defines by hand Address, BaseAddress, ImageURL, SetImage, Requests and ClearRequests, plus a /sim/images/(.+) handler that looks up images_ under mu_. That handler replies 404 "no such image" through ReplyError and never sets Connection: close. The other simulators carry almost the same code. UfaceX and HongTu also duplicate OverridePath. The ShenXing image route is the one that differs on keep-alive, which is exactly the kind of drift duplication breeds.

I'll move this into a templated base, SimServerOf, built from the options and a name. The simulator keeps its own Routes() and calls Start() afterwards, and calls Stop() in its destructor. I considered a free helper, but that still leaves every class declaring the same members and accessors, so it isn't enough. Stop() has to stay in the derived destructor, because handlers capture this and touch derived state, and the server must be down before those members are destroyed. Routes() must run before Start() for the same kind of reason. Routes still reach server_ and mu_ directly, so the base has to expose those as protected. SessionValid and the other ShenXing-specific logic stay here.

The per-simulator request log types, such as ShenXingRequestLog, probably become the template parameter. Headers and any callers of the removed methods need a look. Tests should check that ImageURL still fetches bytes stored with SetImage, that an unknown image returns 404, that Requests and ClearRequests still work for ShenXing, and that the simulator shuts down promptly after an image fetch from a keep-alive client.